The json command of kivradoc builds its whole project document in memory as one buffer before writing it. The document is put together from the top-level JSON plus one already serialized piece per source file. For a large project that means the file pieces and a full copy of the document sit in memory at the same moment, so peak memory roughly doubles. The output should go to standard output or to the -o file without ever being joined into one buffer. The bytes written, error messages and exit codes must stay exactly as they are today.

Today commandJson calls output::projectJson. That function serializes the root object compactly and finds the "files":[] placeholder. It then reserves a buffer the size of everything, copies the head, the file pieces with commas between them, the tail and a trailing newline into it, and returns that buffer. writeOutput passes the buffer either to writeStdout, which does one fwrite and then flushes, or to TextWriter::saveBytes. The per-file pieces are already separate QByteArrays, so the only job of the concatenation is to feed a single-buffer write API. That copy is the cost I want to remove.

I could rewrite the placeholder splice into a streaming writer, but the output layer already yields a natural sequence of parts. So I change the sinks instead: both take a std::span<const QByteArray> and write the parts one after another. projectJsonParts returns the vector, with the head ending before "]", the files moved in, a shared comma part between files, and the tail plus newline as the last part. writeStdout loops fwrite over the parts, skipping empty ones, fails on any short write, and flushes once at the end. The platform writer gets saveParts, whose writeAll loops file.write over the parts. saveBytes stays as a one-element-span wrapper, so other callers still work. I also keep the single-buffer overloads of writeStdout and writeOutput, and keep projectJson as a join over the parts for any other users.

The edge cases are a project with no files, where the output should be the head followed directly by "]…" and no stray comma, and a short write in the middle of the parts, which has to fail. A test should check that projectJson output is byte-identical to the parts joined, including the empty case and the trailing newline, and that -o and stdout produce the same bytes as before.